Saving a take while it is still recording moves the file out from under the recorder. The take then reaches the album cut short, and its header says it is empty. Saving during a recording, for audio or sequence, should be refused with the usual "not now" message. The recording should carry on untouched.

Right now SeqSave and AudSave fetch the take and call SaveFileDefine(1) on it whenever it is non-null. Nothing checks whether that take is still recording. Saving moves the file into the album, but the audio recorder keeps writing to the end of the file and only finishes the header when it stops. A take moved mid-recording therefore arrives truncated, with a header claiming zero length. The sequence side probably has the same hazard. I'll guard both save paths at the top: if SeqState() or AudState() is SOUND_REC, call Show(kNotNow), set ERR_VESK_REFUSED with kNotNow, and return before touching the file. Stopping the recording automatically before saving would be more surprising to the user, and finishing the header early would still race the writer.

The test should start an audio recording and wait until the file has real data. It should then check that AudSave is refused, that exactly the "not now" text is shown, and that the state is still SOUND_REC. It should also check that the file name is unchanged. After AudStop, the take should still hold frames. A short matching check covers SeqRec and then SeqSave.